The loading splash window's source file is laid out differently from the rest of the code base. It has a long constructor line and hand-wrapped label constructions that do not follow the project's usual line-breaking style. The file should be brought into line with the project's formatting so it reads like its neighbours and later changes produce clean, minimal diffs. Nothing about how the window behaves should change.

TFormLadda's constructor puts its initializer list on the same line as the signature, and that line runs longer than the project otherwise allows. The version QLabel opens its argument list on one line and puts the formatted string and `this` on their own lines. The source QLabel breaks after the opening parenthesis. Neighbouring new files, such as the one that builds ProgramWindows, place the initializer list on its own indented line starting with a colon. They also wrap long calls at the assignment or align continuation arguments under the open parenthesis. That is what an automatic formatter with a column limit around 100 produces. So the fix is to reformat this file to match, not to change any logic.

I will move the base-class initializer onto its own line. The version label's construction gets the `.arg` chain on a continuation line, with `this` aligned under the first argument. The source label breaks after the `=` so the `new QLabel(...)` call fits on one line. Every token stays the same: object names, alignment, the VELMORA_VERSION and __DATE__ text, the database version string, and the window flags Qt::SplashScreen and Qt::WindowStaysOnTopHint. Behaviour is therefore identical. The screenshot tool that renders every open window would probably give the same image for this splash. No new test is needed beyond the build still passing and the formatter's check reporting this file as clean.